A language file can put Unicode direction embeddings, overrides or isolates into a caption. When it does, the window, menu item, label or button shows that caption reversed or jumbled. These characters should be dropped as the file is read, just as other control characters already are.

The plain direction marks, such as the right-to-left mark, are harmless and sometimes needed, so they should stay. So should the characters that sit just either side of the unwanted ranges.

The existing "control characters dropped" row of this data-driven test already shows the loader removing C0 controls such as backspace, vertical tab and bell from captions. Nothing pins down the bidirectional controls, though. These are U+202A to U+202E (the embeddings, the pop and the overrides) and U+2066 to U+2069 (the isolates). They are format characters, not C0 controls, so the present filter probably lets them through, and one stray U+202E reverses a whole caption. I need to check the filter in the loader and extend it to these two ranges. Dropping every format character looks simpler, but it would also strip U+200F and similar marks, which only set a direction and can be needed for mixed-script text. So I drop exact ranges instead of a category.

The test has to carry characters outside Latin-1, so I write the file as UTF-16LE with its byte-order mark. A small helper builds those bytes from a QString. I'm relying on the loader detecting that BOM, which I still need to confirm. The new row spreads the dropped characters across three of the four controls: at the start, mid-word, at the end, and in runs, and a caption that is only a prefix override must come out as "&OK". It also keeps the range boundaries intact. U+2029 and U+202F sit just outside 202A to 202E, U+2065 and U+206A sit just outside 2066 to 2069, and U+200F trails an item. That catches a range that is off by one in either direction.